The release-query tests never show that the downloadable file is picked by the platform word the caller passes in. Every existing case uses a single platform, so the choice could quietly be tied to the machine running the tests and nothing would fail. I want a test where one answer lists both a Windows and a macOS build. Asking for macOS should pick the macOS file, and asking for Linux should fail with "Dorvel 1.4 has no Linux build." Separately, the "GitHub sent something unexpected." message is copied by hand into several tests and should live in one place.

Today `parseRelease` takes a parsed answer, a platform word such as "Windows" and a `Release` to fill. The tests in this file call it with "Windows" or go through `Query` against the fixture server. None of them hands one answer to `parseRelease` with different platform words and compares the results. So nothing pins down that the word argument, and not something fixed at build time, decides which asset is chosen. That is the gap I want to close. Each platform's build leans on this behaviour, and only one platform can run the tests on any given machine.

The new test builds one answer with `withAssets` holding two assets made by `asset`: "Dorvel-1.4-Windows.zip" and "Dorvel-1.4-macOS.zip". Listing Windows first matters. If the parser simply took the first asset, or always matched on Windows, the macOS call would get the wrong name and the test would catch it. Asking with "macOS" must report success and set `release.assetName` to the macOS zip. Asking with "Linux" must fail, and I check the exact text "Dorvel 1.4 has no Linux build." That text comes from the existing no-build path. I still need to confirm the exact wording and the "1.4" it shows; it probably comes from the tag `withAssets` puts in the answer. I pass the answer in already parsed through `dorvel::parseJson`, so the test depends on no server.

I reuse the same `release` for both calls on purpose, to mirror how a caller might reuse it. I only assert the error message on the Linux call, not the state of `release` afterwards. Whether a failed choice resets the release is a separate question, and the existing "AnswerThatIsNoRelease" test already looks at reset behaviour for answers that are not releases. I also considered going through `Query` and the fixture server. That would only test the platform the test binary is built for, which is exactly the dependency this test is meant to get around. Calling `parseRelease` directly is the only way to exercise several words in one run.

The second part is tidying. "GitHub sent something unexpected." appears in the status table of `TurnsEachStatusIntoItsMessage`, in the branch that spots that case, and in the nested-too-deeply, too-long and no-release tests. A file-level `const juce::String unexpected` next to the existing `unreachable` removes the copies. The table entries, the `c.expected == unexpected` comparison and the `EXPECT_EQ` checks then all point at it. Behaviour stays the same: the value is the same text, and `juce::String` compares by content. If the wording ever changes, only one line in the tests has to move with it.

Nothing outside this file needs to change for this, as far as I can tell. The new test relies only on `parseRelease`, `withAssets`, `asset` and `Release::assetName`, all of which the tests already use.